The test harness can capture a rendered frame as ARGB pixels, but it has no way to keep that frame on disk or read a stored one back. Tests need this to compare rendering, such as caption text placement, against reference images, and to save screenshots when a comparison fails. Frames should be written to and read from ordinary PNG files with colours and sizes unchanged.

The harness already returns frames from `read_frame` as a vector of 32-bit ARGB words plus width and height, and it has small file helpers for the record file. I want two matching functions, one that writes such a buffer to a PNG and one that loads a PNG into the same form, declared beside `read_frame`. I'll use libpng's simplified `png_image` API rather than the low-level `png_struct` and setjmp route, which needs much more code for a test helper. SDL only saves BMP unless SDL_image is added. An ARGB word stored little-endian lies in memory as B, G, R, A, so `PNG_FORMAT_BGRA` matches the buffer directly and needs no per-pixel swizzle. This assumes a little-endian host, which I'll note in a comment.

On load I set the wanted format after `png_image_begin_read_from_file`, so libpng converts RGB, palette or grey files into BGRA. The buffer is sized to width times height before the read. A stride of 0 means packed rows. If `png_image_finish_read` fails, I free the image and return false. A failed begin returns false with nothing to free. The build has to link libpng, which still needs a look. A test should round-trip a small buffer and check the dimensions and every word. It should pin channel order with a pure red pixel, 0xFFFF0000, and check that a missing path returns false.